The goods list sizes kept in the settings file are read without any sanity check. These are the row height, the two font sizes, the detail size and the two search-list row heights under [KVBrowse]. A negative value or a huge number such as 1e30 goes straight into the state, and so do "inf" and "nan". The list then draws rows nobody can read. A damaged value should read as 0, which means the list picks its own size. Valid values, including those with a decimal comma, should keep working as before.

Today loadListSizes reads ListTovRowHeight through toInt and the other five sizes through toReal. Both fall back to 0 only when parsing fails outright, so "-40" comes through as -40. toFloat also accepts "1e30", "inf" and "nan", and those come through unchanged. toInt has another flaw: it rejects "13,5" as a whole, so a row height stored with the decimal comma silently becomes 0.

I will add one helper, toListSize, on top of toReal. It returns the value only when it is finite, not negative and no larger than a generous bound, and 0 otherwise. I put the bound at 10000 because no screen needs a row, font or column that large. I am not clamping to the bound, because a damaged value is not a wish for a big size; 0 already means "let the list decide". The row height is an int, so I will round the float with lround. That also makes "13,5" land on 14 rather than 0, and toInt then has no users left, so it goes. The nan case matters because every comparison with NaN is false, so an explicit isfinite check keeps the test readable.

The test is data-driven. It writes the same value under all six keys, loads, and compares each field. The cases are plain, decimal comma, negative, a non-number word, 1e30, inf and nan. For the row height I compare against the rounded expected value, and both std::round and lround round 13.5 away from zero, so that column expects 14 while the real-valued sizes expect 13.5.